Every time an event-to-method connection fires, it looks up the source event, the target method, each parameter and each component property by name, and it rebuilds the constant argument from its string. Relaying is a hot path, so this repeated searching is wasteful. Descriptors now make their records on demand and free them when they are freed or re-read, so the connection must also stay correct when records are replaced. If the target or its descriptor is freed during the call, the relay must not crash. Lookups should still return null when a name does not resolve.

Right now GetSourceEventInfo, GetTargetMethodInfo and TkelParameterConnection::GetComponentPropertyInfo each fetch the class info and call FindEvent, FindMethod or FindProperty by name on every call. A single firing goes through all of them. ParameterOf goes through Binding.GetParameterInfo, which probably resolves the target method all over again. PassArgument calls kelCopyIndexArray with a freshly looked-up property for every binding, even when there is no index. The constant case builds Variant(FConstant) on each pass. None of this work changes between firings unless a name, a descriptor or its metadata changes.

Records are now released by their descriptor when it is freed or its metadata is read again, and outlive that only while something holds them with a TkelRecordRef. That means I cannot just store a raw pointer once. I'll give the connection a TkelFeatureCache per record: FSourceEventRecord, FTargetMethodRecord, and FComponentPropertyRecord on the binding. Each cache is handed the current class info and the current name on every Get, so it can confirm that the kept record still belongs to that live descriptor and still carries that name. The ownership comment says IsOf is not fooled by a new descriptor reusing a freed address, which covers a replaced target. ParameterOf will take the resolved method and search it directly with Method.Find, so the method is not looked up twice. In OnSourceEvent I'll hold the method in a TkelRecordRef for the whole relay, because the call may free the target and its descriptor, and the parameter records die with their method.

For the constant, I'll keep a prebuilt string Variant next to FConstant. SetConstant moves out of line and updates both. The default is an empty-string Variant, to match the empty FConstant. I still need to check that nothing assigns FConstant directly, loading for example, because that would skip the sync. I'll only call kelCopyIndexArray when FComponentPropertyIndex is an array. I need to confirm that kelCopyIndexArray did nothing useful for a non-array before, and what it did with a null property.

Tests should pin down several things:
- repeated firings reuse the same records;
- renaming SourceEvent or TargetMethod resolves the new feature;
- re-reading metadata, or replacing the target descriptor, yields fresh records;
- a handler that frees the target mid-call does not crash;
- an empty or changed constant reaches the parameter as a string;
- unresolved names still give null and the existing binding errors.